Opening a file for writing through the confined view on Windows fails under Wine and possibly elsewhere. The new file can be created under a name of its own and then renamed over a leftover file at the target path. The handle then reports that other name, so the check that the opened file lies exactly at the requested path rejects it, and the write is refused. Writes through the view should succeed in this case, while the view should still insist that the file sits in the right folder.

Right now `OpenWrite` opens through `Target()` and then calls `CheckOpened` on the native handle. `CheckOpened` resolves the view's folder and the handle with `FinalPathOf`, builds the expected full path from the folder plus the relative path, and compares it to the handle's final path. The compare is ordinal and case-insensitive and must match the whole path. When the file is created under a temporary name and renamed over a leftover, the handle can keep the temporary name. Wine does this. The final file name then differs, the compare fails, `ForgetUnfinished` runs, and the write is refused even though the file really sits where it should.

I don't want to drop the check for writes, and I don't want to try to predict the temporary name. Instead I'll add an optional `folderOnly` flag. With it set, both strings are cut at their last backslash, so only the parent folders are compared, after links and junctions are resolved. Only the `OpenWrite` call passes it; every other caller keeps the full-path compare through the default.

Edge cases. `expected` always holds a backslash because it is built with one, so cutting it there is fine. `got` might not hold one, and then `find_last_of` returns npos. Wrapping the cut in `std::min` leaves `got` whole in that case, and it will simply fail to match. The file-type check still runs first either way.

A test should fake a handle whose final name differs only in its last part and expect the write to be accepted. A handle that resolves to another folder, for example through a junction, should still be rejected.